The track bar only answers the arrow keys and the wheel, one step at a time. Page Up and Page Down should move the value by a page, and Home and End should jump it to the minimum and maximum, as keyboard users expect of a slider. Each of these presses should end with OnLastChange, just as arrow steps do, even when the value does not move.

Today keyPressEvent sends Left/Down and Right/Up to Step, which changes the value through SetValue and then always emits OnLastChange. Every other key goes to the base control's keyPressEvent, so the page keys and Home/End do nothing. Page Up and Page Down fit the same pattern: I call Step with a page of 10, kept in a public kPageStep constant so that callers and docs can refer to it. Home and End need an absolute target rather than a delta, so I add a small StepTo(value) that calls SetValue and then emits OnLastChange, and pass MinValue() and MaxValue() to it. I do not turn Home/End into a computed delta, because StepTo reads more clearly and keeps the same event order.

I rely on SetValue to clamp, so a page step near an end stops at the bound. The test starts at 195 on a 0–200 range. It should pin the exact event sequence: page down gives 185, two page ups give 195 and then 200 (clamped), Home gives 0, and a second Home gives only "last". End gives 200. The class comment and the private declarations are updated to describe this behaviour.